The benchmarks are gaining cases that read multi-page and many-strip TIFFs on several threads. They need to know how many threads a read without options will use, which the library takes from the QORIMG_THREADS environment variable. Today that parsing is private to the read code, so other code cannot share it and would have to copy it.

ThreadsOfEnvironment sits in the anonymous namespace of this file. It reads QORIMG_THREADS and parses it with strtoul in base 10. It returns the count only if at least one digit was consumed, nothing follows, and the value fits in 32 bits. In every other case it returns 0, which means the machine's count, and an absent variable also gives 0. Because it has internal linkage, the new threaded benchmark cases cannot call it. A copy of these rules in the benchmark would drift the first time the rules change, so I want one definition.

I am moving the function, unchanged, out of the anonymous namespace to just after it closes, next to ReadWithInfo. That gives it external linkage with the same behaviour. It then needs a declaration in a header the benchmark can include; I still have to check which header fits. A test should pin the edge cases: unset, empty, trailing text, an over-large value, and a plain number. Setting the variable in a test must not leak into threaded-read tests that rely on the default.